Over GigE Vision the stream grabber gets every frame through a copy: the transport writes each frame wherever it receives it, and the grabber then copies it into the user's registered buffer. That costs bandwidth at high rates. The stream grabber also reports nothing about stream health, so users cannot tell how many frames came in broken, were dropped for lack of a queued buffer, or needed packet resends. I want network frames to land directly in the user's buffers, and the grabber's node map to expose counts of total, failed and underrun buffers and of failed and resent packets.

Today CPylonStreamGrabber is an IStreamSink with only two delivery paths. DeliverFrame hands it a FrameWriter, which copies the frame into the oldest queued buffer. DeliverFailure returns that buffer as Failed. Neither path tells the channel which memory the user queued, so a network channel can only receive into its own storage and copy afterwards. The transport interface now lets the sink pass its buffers to the channel with QueueBuffer, in the order it queues them, and receive each filled one back through DeliverInPlace, which carries the memory address, the payload size and whether the frame is complete. The emulator keeps using DeliverFrame, so the grabber must handle both paths. In DeliverInPlace I look up the buffer by its address among the queued inputs, push a result for it, and return false if I do not hold that buffer queued.

For the statistics I add plain counters under the state mutex. delivered_ counts every frame that reached a buffer, failed_ counts the incomplete or broken ones among them, and underruns_ counts frames that found no queued buffer. I report these in the grabber's node map next to the channel's Statistics() (underruns, missing and resent packets). The node values are read-only, so RefreshStatistics writes them each time GetNodeMap is called. The total underrun count probably has to add the channel's underruns to mine.

The channel reads the buffer size and related parameters from the camera when a grab is prepared. A user could change those on the device map while buffers are queued. So the grabber now takes the camera's node map and holds TLParamsLocked at 1 while a grab is prepared. LockTransportParameters is noexcept because it also runs during teardown. CancelBuffers must not be called from a delivery, so I call it outside the lock. Tests should check that a frame is delivered into the user's own buffer, and that the counters rise on underrun and on an incomplete frame.